The draw list redraws only what changed between frames, but no test can check that this skipping leaves the picture correct. Tests need a way to compare every presented frame against the same frame drawn in full, and to learn the first pixel where the two differ.

Today the test hooks can read one pixel of the target and save the frame as a PNG. Neither tells whether the draw list's skipping of unchanged calls produced the right picture. To check that, a test needs a second picture that gets every call drawn in full, in the order they arrive. I'll declare two hooks in the test header. One starts the reference from a copy of the presented picture. It returns false when the copy can't be made or when it's called mid-frame, since the target then no longer holds a presented picture. The other compares the presented picture with the reference and reports the first differing pixel, scanning row by row, with both colours as 0x00RRGGBB.

The comparison result is a small struct with a found flag, so "no difference" and "couldn't read" stay distinct: the hook returns false only when reading fails. The reference lasts until shut-down and is destroyed there. Tests should pin down that a frame built from partly changed calls matches its reference after the present.